Loading ANSI XML first checks whether the text is all ASCII, and that check goes over every byte one at a time. Answers are large and mostly ASCII, so this check slows down every load. It should be faster, and the library should have one shared ASCII test rather than a private copy here.

Right now LoadAnsiXml builds a fresh State. It refuses text that IsAcceptableXmlText rejects. Then, when platform::AnsiIsUtf8() is true and the local IsAscii helper finds no byte with the high bit set, it passes the text on unchanged. Otherwise it converts from ANSI to wide and from wide to UTF-8. The helper ORs every byte into a single accumulator and compares the result to 0x80. That is correct, but it moves one byte at a time. The platform code already has an IsAsciiText template for converting text, and it can probably be reused.

I plan to expose platform::IsAscii(const char*, size_t) in the platform header, on top of IsAsciiText, which its comment says works a block at a time. Then I delete the file-local helper. Keeping two tests would let them drift apart. An empty string should still count as ASCII. Tests should cover pure ASCII and a single high byte placed at different offsets, and confirm that each case takes the correct path.